The class names in the streuwerk animation code are hard to read and don't match each other. Examples are TAnimationPanel, Tszintillation, TtrickFilmwindow and TForm1: they carry a "T" prefix, mix German with English, or are generic form names. They should get plain, descriptive English names so the code is easier to navigate. Behaviour must not change.

The animation panel header forward-declares Tszintillation and TtrickFilmwindow and types its two std::function accessors, setupWindow and screenWindow, with them. The panel class itself is TAnimationPanel. Its source includes Szintill.h and Trickf1.h. The benchmarks use TForm1 for the polar diagram, and the centered dialog is TCenteredDialog. None of these names says what the class is. I'm renaming them to AnimationPanel, ScintillationScreen, AnimationWindow, PolarDiagram and CenteredDialog, and the headers to match: ScintillationScreen.h, AnimationWindow.h and PolarDiagram.h.

This is a pure rename. Member names such as BitBtn6, Edit4, RadioGroup1 and kHeight, the "Panel3" object name and all logic stay as they are, so the diff stays reviewable. Every use has to change together: forward declarations, includes, definitions, the benchmarks and probably the main window that builds the panel and sets its callbacks. Anything that still uses an old name, including any test sources, will fail to compile. So a full build plus the existing benchmarks and tests running unchanged is the check I need.